When an existing format is edited and only its width or only its height is changed, saving also rewrites the other size. The other size is recomputed from the centimetre value shown, which has only two decimals, so its stored pixel count can drift even though nobody touched it. Today the stored pixels are kept only when width, height and dpi are all left exactly as they were. Each size that is still shown unchanged since opening should keep its stored pixels, and only the sizes the user actually edited should be recalculated.

Right now FormatoGestione stores one concatenated string at opening, m_testiIniziali, built from the width, height and dpi texts. invariato() compares the current texts against that string. When the format is not new, the width unit index is 0 and all three texts match, trasferisci() returns early after setting code and name. In every other case it rewrites dpi, altezza and larghezza from the text through pixelDaSalvare. The comparison is all or nothing, so editing the width forces the height back through a centimetre-to-pixel conversion. That conversion cannot reproduce every pixel value from a two-decimal centimetre figure.

I will keep the three initial texts separately and turn invariato into a per-field check. It takes the field and its stored pixel value and returns that value only when the format is not new, the unit index is 0, the dpi text is unchanged and that particular field's text is unchanged. Otherwise it returns std::nullopt, so trasferisci can use value_or with the freshly computed pixels. A changed dpi still recomputes both sizes, because the same centimetres then mean different pixels. f->dpi can be assigned after both sizes, since only f->altezza and f->larghezza are read as the stored values first. The header needs <optional> and the new members.

I will compute the centimetre flag once from m_umLarghezza and use it for both sizes. The earlier code used m_umAltezza for the height, so I still need to confirm that the two unit combos always move together. A test should open an existing format whose pixels do not round-trip through two-decimal centimetres and edit only the width. It should check that the height pixels stay the same and the width is recalculated. It should also check that changing the dpi recomputes both sizes, and that a new format always computes its sizes from the text.